The chart editor dialog can be told in advance which series, axis or tool to open on. It stores these as plain pointers and only uses them when the dialog actually shows. If that series, custom axis or tool is deleted in the meantime, the dialog later reaches for an object that no longer exists.

The dialog should notice that the target has gone and simply open without it. It must never touch a destroyed object.

The pointer members should also say plainly which ones the dialog owns as parts of itself, so the next reader does not have to guess.

Right now the editor's option block keeps EditSeries, Axis and Tool as raw pointers, set by whoever opens the dialog and read when it shows. Nothing links those pointers to the lives of the objects they name. A series can be freed, a custom axis deleted or a tool removed between the moment the caller fills in the options and the moment the dialog builds its pages, and the pointer then dangles.

The project already has cb::rtl::TObjectRef, a reference that reads null once its object goes. The series code is moving to it too, for its axis, custom axis and series source links, and so is the axis drag tool, whose AxisDestroyed override is going away. I will make EditSeries, Axis and Tool TObjectRef members. The alternatives would be a hand-built watch like the TElementsWatch the series list used, or a per-class "destroyed" callback. Both add bookkeeping the reference already does.

Title and Wall stay raw pointers. They are probably pieces of the chart that FChartHeld keeps alive for the dialog's life, but that is worth a quick check. I also want to tag the dialog's own child members with short ownership comments: LBSeries, the sub-editors, the series form, data grid and navigator, the export form and the tools form get "part", and FChartHeld is already noted as the edited chart. The other headers tag their back-pointers as "owner" and their event or hit fields as "local", in the same spirit.

The code that reads these fields needs a look. It should accept a null reference, and plain pointers assigned by callers must still convert into the reference. Any place that copies the pointer out early, before the target could go, defeats the point.

A test should set EditSeries to a series, delete the series, then show the dialog, and expect it to open on its default page with no access to the freed object. The same test should be repeated for a deleted custom axis and a removed tool. Running each case with the object still alive confirms the dialog still opens on it as before.